When the policy configuration reader meets a missing section or key, it raises a different exception than when a key is present but holds a value of the wrong kind. A caller that wants to catch "this setting could not be read as the type it needs" has to handle two unrelated exception families. The tests only check that something is thrown, so they cannot pin this down. A missing key or section should raise the same typed conversion exception, of the key's own target type, as a bad value does. The tests should check those exact types.

Today readPolicyConfig loads the file into a const YAML::Node and reaches every section and scalar through const nodes. The comment explains this as a way to avoid adding missing keys to the document. readDefaultAngles also takes its node by const reference. The effect in yaml-cpp is that a missing key looked up through a const node gives an invalid node, and calling as<T>() on it raises YAML::InvalidNode. A key that is present but holds something like "1.5" for an int, or a sequence where a scalar belongs, raises YAML::TypedBadConversion<T> instead. The same kind of fault, "this setting is not a usable T", ends up in two exception families depending on whether the key happens to be absent.

The fix I want is for lookups on a mutable node to return an undefined node, because as<T>() on that raises TypedBadConversion<T>. So I make root, policy, control, normalization, scales, size and axes plain YAML::Node. readDefaultAngles has to take its node by value. If it keeps the const reference, its indexing goes back through the const operator[] and the default joint angles, which are the first values read, would still raise InvalidNode. Mutable indexing may record the looked-up keys, but only in this freshly loaded local copy of the document, which nothing else sees. I replace the old comment with one saying why the nodes are mutable, so nobody turns them back to const.

I considered a different route: catch InvalidNode and rethrow it, or check IsDefined() before each read and throw a conversion error by hand. Either one would spread extra code across every scalar and would have to get the target type right each time. Relying on yaml-cpp's own undefined-node conversion gives the correct TypedBadConversion<T> for free at every call site.

Edge cases. A missing section should now surface as the first read failing, and that read is arm_l1_joint, a double, so it should raise TypedBadConversion<double>. A fall-to-stand section that has quat but not gravity should raise TypedBadConversion<double> from the gravity read. The missing-file case still raises YAML::BadFile from LoadFile. The optional gain maps go through mergeGains. I still need to check that passing it an undefined node, rather than an invalid one, keeps them optional. The existing merge test should catch any regression there.

For tests, EXPECT_ANY_THROW becomes EXPECT_THROW with the concrete type. The missing-key loop needs the exact dynamic type, not just the BadConversion base. TypedBadConversion<float>, <int> and <double> all derive from that base, so a plain EXPECT_THROW on the base would not tell them apart. I will catch BadConversion, record typeid of the caught object, and map anything else to a sentinel. Each omitted key is then paired with its expected type: cycle_time, action_scale and scalez are float; decimation and stack_size are int; the clip scales, obs scales and default angles are double. I will also assert that something was raised at all, and print the type name on a mismatch.

The controller-load tests that feed bad configuration through loadModel also use EXPECT_ANY_THROW. They should be tightened to the specific TypedBadConversion type the bad value produces, so the whole path from reader to caller is pinned.